When a mosaic run is stopped before it finishes, the result view still holds a partial mosaic. Clicking "Save mosaic" then writes that unfinished picture straight to disk without any warning. A user can easily end up with a half-made mosaic they take for the finished one. Before saving after a stopped run, the program should ask whether to save anyway. Answering No writes nothing. Answering Yes saves as usual. Saving the paintbrush view is not affected.

SaveResult picks between window.paintView and program.job.resultView, depending on whether the sender is Savepaintbrush1, and writes the picture without further checks. The job now records runStopped when a run is stopped, and resets it when a later run finishes. That flag is the natural condition. When the sender is not the paintbrush button and runStopped is set, I show the SaveStoppedQuestion text with a confirmation icon and Yes/No buttons. I return unless the answer is Yes. I ask before any file dialog so a refusal costs the user nothing. I leave the paintbrush save alone because that view is the user's own edit, not the run's output. I prefer a question to disabling the button, because a partial mosaic may still be worth keeping.

The test drives a real stop. It installs an onProcessMessages hook that calls ProgressStopClick, clicks StartBtn, clears the hook, and asserts runStopped. Then it answers No and checks three things: exactly one message with the expected text, YesNo buttons, and no file written, even though a file name and filter are queued. Next it answers Yes and checks that the saved file's width matches resultView. For that the test needs job/Progress.h included. A separate pipeline test should confirm that the next completed run clears runStopped, so the question does not linger.